Opening a main window that has already signed in is only possible from within the main-window test class, where the helper is a private member. Tests outside that class, such as new sign-in retry tests, need the same setup from the shared test helpers instead of copying it.

Today TestMainWindow::openSignedInWindow builds a MainWindow, points the uploading table's model at a cache file inside the test's sandbox, and starts authenticateAndShow(). It then waits up to 20000 ms on a QSignalSpy for signInCompleted and returns null if the signal never fires. The steps are useful to other tests, probably ones about the new SignInSequence and its status label, but they depend on the fixture's sandbox_. So I am moving the body into the shared testing namespace as an inline free function. It takes the full cache path rather than a name, so it does not need any fixture. The member function stays and simply forwards sandbox_->filePath(cache_name), which leaves existing callers untouched.

The helper header now has to include QSignalSpy, <memory>, MainWindow, its generated UI header and the TransfersListModel header, because getModel()->setCacheFilePath is called on that model type. The wait condition stays exactly as it is. It checks the spy too, so a signal emitted before or during the wait still counts as success. Existing main-window tests should keep passing unchanged.